The NAND logical-to-physical address conversion should reject any remapping-table entry that would yield an address outside the flash. Today it guards the block number and then shifts it in 32 bits, so the bound is only implied. The guard should apply directly to the physical address it returns, computed without possible wraparound, so a corrupt table entry can never land on a block that exists. The page-read builder's size parameter is also to be renamed, with no change in behaviour.

Today mxNandPhysicalAddress checks that the logical address is in range. It looks up nand().table.block[adr >> 17], checks that block is below N_BLOCKS, and returns block << 17 combined with the low 17 bits of adr. The comment says a corrupt entry must not wrap in the shift onto a real block. The check works only because it runs on the block number before the shift, and it holds only as long as N_BLOCKS and the 17-bit page geometry agree with BLOCK_SIZE. The value actually returned is never bounded.

I want the check on the physical address itself. I widen the entry to u64, shift and combine in 64 bits, check padr against N_BLOCKS * BLOCK_SIZE, and only then narrow to u32. The 64-bit shift means any entry, even one with high bits set, ends up above the limit instead of wrapping to a small address. I could keep the block-number check and add a second one, but a single check on the result says what matters and fixes the comment's concern at its cause. I do need to look at the types of N_BLOCKS and BLOCK_SIZE. If their product is evaluated as u32 and reaches 2^32, it wraps, and the comparison would then reject everything. I probably need to confirm it is computed wide enough. In buildPageRead, nbytes becomes nbyte in the signature, the comment and all three uses. Nothing else changes there.

A test should check that entry N_BLOCKS - 1 with the highest in-block offset maps correctly. It should check that entry N_BLOCKS fails the check. It should also check that an entry whose 32-bit shift would wrap to a low address fails rather than returning that address. The logical-range check on adr stays as it is.